Users can view a sound's constant-Q picture, but they cannot turn brush strokes drawn on that picture back into audio. We want the engine to render such strokes offline into a new cached sound and leave the source untouched. The strokes cover cuts of different softness, harmonic boosts and ring effects. Without this, spectral painting stays visual only and never reaches playback or export.

The public C header currently offers cache queries, and space IR lookups near its end, but no entry that turns painted constant-Q edits into sound. I am adding one call that takes a cache id, a flat float array of five values per brush, and a parallel uint32 mode array. It returns a new cache id, or a negative code. I am keeping plain arrays and no struct so the ABI stays simple for foreign callers. The header comment has to spell out the meaning of each field: time runs 0..1 across the sound, band 0 is the highest, radii fall in 0.0005..1, and strength in 0..1. It also fixes how out-of-range values are clamped, and NaN or infinity takes the low end. Mode values above 4 are treated as ring.

The render runs without holding up other calls, so the engine might shut down or the cache might be cleared partway through. Those cases map to -3 and -4. Error checks follow a fixed order from -1 to -7, and count is capped at 20000. The implementation still needs a look for its 8 ms edge blending and its 0.98 peak cap. Tests should cover each error code in order, NaN clamping, mode values above 4, the peak ceiling, and that the source buffer stays unchanged.